The exposure dialog's controller and widget tests re-check rules that belong to other layers. The widget test walks through a table of spin-step and rounding cases. The controller tests pin the exact minutes-down floor and the precise name and creation of the next save folder. So any change to the step table or to the folder-naming scheme breaks several test suites at once, even when the dialog's wiring is fine. I want each dialog-level test to cover only what its layer does, and the detailed rules to be tested once, where they live.

The widget test `spinButtons` runs eight data rows through real clicks. Each row sets a starting exposure, presses one of `kSpinFine`, `kSpinSeconds` or `kSpinMinutes`, and compares the shown text with an exact value: 0.01 fine down gives 0.009, 9.6 seconds up gives 11, and 30 minutes down falls to 0.001. The controller test `SpinButtonsChangeTheExposureAndApply` repeats part of this with a seconds-up step and a minutes-down step to 0.001. `NextDirectoryMovesTheSavePath` asserts that the saver turns `night/m31.fit` into `night_001/m31.fit`, resets the sequence number to 0 and creates that directory. These are the step model's and the image saver's rules. Copying them into dialog tests couples three suites to one table and one naming scheme. Before I drop the copies I still need to confirm that the model's tests and the saver's tests cover these cases, especially the 0.001 floor and the `_001` suffix with directory creation.

At the widget level, what only a real click can prove is that each of the three buttons is wired to its own step. So one test starting from 0.5 clicks fine up, then seconds up, then minutes up, and expects 0.6, 1.6 and 62, ending with an applied exposure of 62. Those three values are distinct, so a swapped button ID would show up. In the controller, one seconds click that shows 6.3 and applies 6.3 is enough to show that a spin both displays and applies its result.

For the next-directory case, the controller test should stop depending on the folder name. It should check that the saver's path is no longer the typed one and that the dialog shows exactly the saver's path. It should also check that the sequence field reads "0" and that `nextDirRequested` is cleared after the apply. The beep case for a bare file name stays, but its comment should say that the typed values are still taken, which is closer to what it exercises.